The difficulty menu always starts a classic puzzle, even when the player's settings ask for logic puzzles, which have one solution that can be reached by reasoning. A player who chose logic puzzles should get one at the chosen level, and should be able to see and switch the puzzle kind from the difficulty menu. Escape must still return to the main menu. If a new game cannot be made, the error message should appear as it does now. Best times should stay limited to classic games.

Today ActOnDifficultyChoice handles Easy, Medium and Hard by calling p.board.NewGame(choice). On success it hides the menu and returns a bare StartGame request. On failure it shows "Cannot create new game", focuses Easy and re-enters the menu. The request carries no origin, so PlayNewGame cannot record where the puzzle came from. Now that AnnounceWin only grants best times to PuzzleKind::Classic games, a missing origin would matter. So the classic path should return {StartGame, 0, {PuzzleKind::Classic, choice, 0}}.

For logic puzzles, making one is probably slow, and a worker does it (the program's puzzleMaker). I can't start the game on the spot, so the choice calls StartMakingPuzzle and returns Stay. DifficultyMenuFrame then polls. While MakingPuzzle is true it returns FinishMakingPuzzle, which will yield StartGame or Stay. The frame request code already asks for frames while the maker is busy. Escape must call StopMakingPuzzle before leaving, so no abandoned worker finishes into a menu that is gone. SwitchPuzzleKind lets the player toggle the setting in the menu, and the state screen draws the current kind.

The failure sequence is needed by both paths, because the logic maker can also fail. I'll pull it into ShowNewGameFailure, declare it in the menus header, and let the logic code call it. The request struct gains a PuzzleOrigin, and the program gains the maker, which is stopped at shutdown.

Tests should check three things. A classic choice yields a Classic origin at the chosen level. With logicPuzzles on, the choice returns Stay until the worker finishes. Escape during making stops the worker and goes to MainMenu.